The worker-search benchmark only measures differential evolution, which sends one population member to the worker per round trip. It never exercises particle swarm, which sends the whole population in a single round trip, so we can't compare how much the worker's round-trip overhead costs each kind of search. The search benchmark should cover both methods on the same examples, population size and generation count. Also, the timings of these worker-bound benchmarks should reflect wall-clock time, since most of the work happens in another process and CPU time of the benchmark thread understates it.

At present BM_SearchInWorker picks the search method by setting RadioGroup2 to item 3 in the host options, and the header comment describes it as a differential-evolution run with population 30 over 200 generations. It sets DESizeBox to "30" and ComboBox1 to "200" and is registered over the examples 0 and 1 only. Particle swarm is item 2 of that radio group and takes the whole population in one round trip, so it is the natural contrast to DE's one-member-per-trip pattern. Running both shows whether batching the population matters at the search level, not just in BM_BatchInWorker.

The direct approach is to make the method a second benchmark argument, st.range(1), and register the search with ArgsProduct over examples {0, 1} and methods {2, 3}, rather than writing a separate benchmark function that duplicates the whole setup. The population size for particle swarm probably lives in a different option than DESizeBox. SizeBox is the likely one, and I set it to "30" as well so both methods run with the same population. Setting both boxes is harmless because each method presumably reads only its own. That still needs a look in the options code to confirm SizeBox is what particle swarm uses. I also note beside the registration which numeric method value means what, since bare 2 and 3 are opaque.

The worker benchmarks spend their time waiting on another process, so the default CPU-time measurement of the calling thread would report almost nothing useful. I switch all of them to UseRealTime. I include BM_CallInProcess too so the in-process and in-worker figures remain comparable. The per-member-evaluation counter stays as it is, so the two methods are reported per evaluation and compare directly. Separately, I collapse ExamplePath onto one line; it has no behavioural effect.

To check this, I want the search benchmark to produce four cases, each running the intended method with population 30. Particle swarm should show fewer round trips per evaluation, with lower per-evaluation time. If its time matches DE, the method selection or the population size setting is probably wrong.